When a form's Terminate runs because the host is letting go of objects, its code calls back into the library with the dying form. The host wraps that form again and keeps the new wrapper, because a form that is not marked as unloading is kept. So a reference to the form outlives its Terminate, and the form may later be called or terminated a second time. A call that arrives during its own Terminate, or while the host is letting go, should keep nothing once it returns. What the library needs across calls should still be kept.

Today each exported call brackets itself with Enter and Leave on the host. Leave only acts when the depth reaches zero and no settling pass is running. It then repeatedly takes the unkept wrappers out of the map and releases them, telling the keeper to Forget each one. A wrapper counts as unkept when it is a form marked unloading, or when it is any other kind that the keeper does not hold. Forms are kept by kind: a loaded form stays wrapped no matter what the keeper says. Release runs the same rounds with no keeper, dropping everything.

The trouble is re-entry. Releasing a form's last wrapper can run its UserForm_Terminate, and that code calls KalvoInvoke with the form. That nested call wraps the form anew. Its Leave sees the settling flag and returns at once. In the next round the fresh wrapper is a Form with unloading false, so it is kept. We end up holding a reference to an object whose Terminate has already run. The platform may have freed it, or may run Terminate again at its next last release. The same thing happens during Release, and for a Terminate that arrives at any nesting depth.

I'll treat objects passed into a call as borrowed for that call, like a COM in-parameter, and stop keeping forms just because of their kind. The keeper has to say what it holds: registered objects, form slots and form states, and the refocus target. Held then drops its kind and gains a serial number in creation order. Enter returns a small record with the first serial the call may make and a flag saying whether it is borrowing. The flag is set when the call ends a form or when the host is already letting go. On Leave, a borrowing call drops every wrapper with a serial at or above its starting point, even one the keeper had picked up, and the keeper forgets it. The outermost call then does the usual sweep of unloading forms and unheld wrappers. The alternative, marking re-wrapped forms as unloading during settling, would still leave other objects that Terminate's code touched. It also does nothing for a Terminate fired by Release.

A single function, LetGo, will take a drop predicate and do the rounds. It takes wrappers out of the map before destroying them, because destroying one can re-enter. It loops because one form's going can release the control kept to refocus. The settling flag becomes a counter, since a borrowing LetGo can now run inside another LetGo. A guard object decrements the counter even if something throws. Leave must not start the outer sweep while that counter is non-zero.

Only Terminate can be recognised when the call begins. The existing EndsForm helper needs the arguments, and QueryClose's cancel flag is only known from them. So I'll split out the parsing of the form event name and an IsTerminate check, and HostCall takes the flag in its constructor. An uncancelled QueryClose keeps going through Unloading as it does now. Edge cases: a nested borrowing call inside a normal call drops only its own serials, and the outer sweep still runs later. Release counts as letting go, so a Terminate it fires cleans up after itself.

A test should play the shed example and then run an interlude that forces forms to end mid-session, for example by releasing the host. After that it plays a tail script. At the end no handler should be left unbound on the session's forms, and no entry point should report a failure. Ideally it also checks that nothing holds a form after its Terminate, so that Terminate does not run twice.